Some of the sound tests in this test file do not match the project's formatting style. Long calls such as the `pactl` `load-module` and `set-default-source`/`set-default-sink` invocations, the `playerctl` wait lambda and the `EXPECT_NEAR` message chain are wrapped by hand, in ways the formatter would not produce. A format check or a later reformat then flags these lines or rewraps them as noise. The file should read exactly as the formatter lays it out, with the tests' behaviour, assertions and messages unchanged, so that future edits show only real changes.

The test fixture's setup loads a null source named "still" with `pactl` and makes it the default source. It asserts that the module id is not empty and that the exit code is 0. Later, `PausesResumesAndSeeksFromTheMediaControlsNeitherClickNo…` waits for a `playerctl` title, switches the default sink to `headphones_b`, and checks with `EXPECT_NEAR` that playback resumes near the last frame heard. All of that is correct. The only problem is layout. Several expressions are packed onto lines longer than the formatter allows, or their continuations are aligned by hand, such as the `<<` chain lined up under the first stream operator. The formatter would lay these out differently.

I won't rewrap by eye. I'll run the project's formatter over the file and take its output as it comes. A hand edit would probably drift from the tool again and fail the next check. The formatter's choices are sometimes not what I would pick. It opens `ASSERT_EQ(` and breaks right after it, it expands the `waitUntil` lambda into a multi-line body, and it moves the whole failure-message chain onto its own continuation line after `EXPECT_NEAR(...)`. I accept those choices because consistency with the tool matters more than taste.

I need to check that nothing moves except whitespace and line breaks. The `.output.trimmed()` and `.exitCode` member accesses must stay attached to the same `runProcess` calls. The `<< output()` and `<< second` messages must stay on the same assertions. The 30000 timeout must still be the second argument to `waitUntil`, not to the lambda. The same pass touches sibling test files: it sorts `using test::…` declarations and rewraps `GainStage::fade` and `replaceNextInBackground` calls. Those get the same treatment. A benchmark file changes too, with repeat counts and spin times tuned through `sized`. That is separate from the formatting, and I should review it on its own terms.

No new test is needed, since behaviour does not change. The proof is that the formatter's check now passes on this file and that a second formatter run leaves it untouched. The sound tests should build and run as before, with the same assertions and the same failure messages.